The text for a step (its lines and the one-sentence spoken form) is built only in the Qt layer, and the printer has its own "（つづき）" literal. The core should own that wording so tests can pin it without a GUI and every screen shows the same words.

Today the steps dialog builds StepLines as a QStringList and SpokenStep as a QString out of the card's fields. The print path calls that same StepLines and takes mid(1), because the first line (kind and name) is drawn separately. When a page overflows, the heading for the next page is kStepsHeading joined to a hard-coded "（つづき）". So the words a step is shown in live where nothing but the GUI can test them. I'm moving the line building and the spoken sentence into the core as std::string functions, and adding kStepsContinued next to kStepsHeading. A thin StepLinesOf converts the core's lines to a QStringList for the widgets, and the "Of" suffix keeps it from clashing with the core StepLines.

In this file I only call StepLinesOf and use Qt8(kStepsContinued). The dialog and the birthday message change the same way. The core has to keep the Qt behaviour. The note splits on '\n' and skips empty pieces. The moved reason goes inside "（…）" after the days. Only one of 済, overdue or countdown appears. A test should check the full lines of one card and that a medical-aid note's last line comes through on its own.